The receive engine renames meter unit codes in three frame decoders: the plain frame, the min/max frame and the aux frame. Each keeps its own copy of the temperature rule ("s" to ℃, "h" to ℉), and the plain and aux decoders also keep their own resistance rule with its kilo and mega scaling, even though a shared resistance conversion already exists in the file. Those copies can drift apart whenever a rule is fixed in one decoder but not the others. Each rule should live in one place, and every decoder must produce exactly the same units and values as it does today.

Today each decoder has an if/else chain on r.unit. DecodePlainFrame and DecodeAuxFrame both map "s" and "h" to ℃ and ℉, and map "o", "ko" and "Mo" to Ω, KΩ and MΩ, dividing r.value and r.limit by kKilo or kMega. DecodeMinMaxFrame has the temperature rule only, and when it fires it also copies the new unit into maxUnit, minUnit and avgUnit. ConvertResistance already exists above these decoders. It renames a resistance unit and returns its divisor, or 1 when the unit is not a resistance, but the two decoders still spell out the resistance rule inline.

I'll add a ConvertTemperature helper next to ConvertResistance. It renames the unit and returns whether it was a temperature. The min/max decoder needs that boolean to decide whether to copy the unit into the companion groups, so returning a bool fits better than a helper that returns nothing. The plain and aux decoders will call ConvertTemperature, then ConvertResistance, then divide value and limit by the returned divisor unconditionally. I prefer that to wrapping each call in its own branch: the divisor design already makes the no-resistance case a division by 1, and dividing a float by 1 leaves it unchanged.

The subtle part is that the old code was one else-if chain, and the new code runs the helpers in sequence and then starts a fresh if for "VE", "uF", "HZ" and the rest. This is equivalent only because units are compared as whole strings, and the renamed results (℃, ℉, Ω, KΩ, MΩ) match no later rule. I'll state that in a comment so nobody adds a rule that could match a converted unit. ConvertResistance should also leave a temperature unit alone, which it probably does since it compares whole strings too. I'll confirm its body maps exactly "o", "ko" and "Mo" to the same names and the same kKilo and kMega divisors that the inline code used.

The aux decoder has a nearby lambda that also divides reference and relative. The old inline resistance branch scaled only value and limit, so the new code must not route resistance through that lambda. I'll add a comment there too, saying that resistance scales value and limit but not the reference values.

Tests should decode each of the three frame types with units "s", "h", "o", "ko" and "Mo", plus one unrelated unit. They should check the unit text, check that value and limit are scaled for KΩ and MΩ and untouched otherwise, check that aux reference and relative stay unscaled for resistances, and check that the min/max companion units follow only for temperatures.